The plot dialog's window titles are chosen inside the Qt view from the controller's interface name. Any other front end, such as the web panels, has to copy those strings. The title text should come from one shared place so every front end shows the same translatable titles.

Today the Qt plot dialog view keeps a private titleFor helper in an anonymous namespace. It maps "zv_KinResController" and "zv_KinExamController" to their kinetic analysis titles and anything else to the pH Profile title, and the view then passes the result through zv_Tr. The title depends only on the controller's interface name, so the mapping belongs to zv_PlotDialogController. It is not a Qt detail, and keeping it in the view means other views have to copy the English strings. The selection dialog, the precision results view and the web panels are getting the same treatment, with the strings moving onto their controllers.

I'll have the view call controller.title() and drop the local namespace. The strings stay marked with ZV_TEXT_NOOP where they are written, so the string table can still find them. Translation stays in the view through zv_Tr, which keeps the controller free of Qt. The fallback order has to stay exactly as it is, so unknown names still get the pH Profile title. A test should check the window title for each of the two kinetic interface names and for a pH profile controller.